Clearing the key-coloured background from an image's edges is wasteful on large images. The fill keeps a stack entry for every single pixel it clears, so an image whose background covers most of its area builds a pending list roughly as large as the image itself, and touches each pixel several times. I want the same result with much less bookkeeping: every key-coloured pixel joined to the edge by side-by-side neighbours of that colour becomes 0, and nothing else changes. Diagonal contact must still not count, and enclosed key-coloured areas must stay as they are.

Right now clearFromEdges walks the raw bits with a computed stride. A clear lambda zeroes a pixel if it equals key and pushes its coordinate onto pending. The function first runs this over the four borders, then pops points and tries all four neighbours of each one. This works because a cleared pixel is 0 and no opaque premultiplied pixel is 0. But every cleared pixel is pushed once and every neighbour is checked, so on an image that is mostly background the vector grows to something near the pixel count.

I'll switch to a scanline fill. Each popped seed is checked against key and skipped if already cleared. The run is then widened left and right while the pixels still match, and the whole run is zeroed with std::fill. The rows above and below are then scanned across [left, right], and one seed is pushed for each run of key pixels that starts there. A run counts as starting at a position where the previous pixel is not key, or at the left bound itself, so a run that goes past the span still gets a seed and is later widened fully. The stack then holds about one entry per run instead of one per pixel. Stale or duplicate seeds are harmless because of the check at pop time. I'm leaving the 0-means-done trick as it is. Rows come from scanLine(y) now rather than hand-made stride arithmetic, which reads more clearly.

Seeding the edges needs care. For the top and bottom rows I push every x. For the other rows I push only x = 0 and x = width − 1 by stepping x by width − 1. With width 1 that step is 0 and would loop forever, hence the explicit break. A height of 1 makes the only row an edge row, which is fine. Non-key border seeds are just thrown away when popped.

Tests should check several things. A solid background clears completely, and a key region fully enclosed by another colour survives. A key region touching the edge only diagonally is left alone. A winding or spiral channel needs the fill to turn back up and down between rows, so it should be cleared end to end. Images of width 1 and height 1 should finish and give the right result. The output should match the old per-pixel behaviour pixel for pixel.